When a characterize run dies before finishing because the meter or board goes away, the result is thrown away or reported as if it were whole. I want the figures the run did measure kept, marked interrupted, and the exit status and error message kept with them. The report should also name the unit serial, operator, temperature, note, meter calibration date, qdctl version and command line, and should say when a run was resumed or judged from a CSV.

Right now CharacterizeResult treats a run as interrupted only through `signal`. The JSON output, the text summary and statusOf all test `signal != 0`. A meter or board failure partway through the plan has nowhere to record itself in the result. I'm adding `endStatus` and `endMessage` plus an `interrupted()` helper that is true for either a signal or an end status. The renderers then call `interrupted()` and never repeat the test themselves. statusOf still gives a signal priority (128 + signal). After that it returns endStatus when set, before falling back to the verdict. JSON emits `status` and `error` only when endStatus is nonzero.

The header fields are plain strings: serial, operatorName, temperature, note, meterCalibration, version, commandLine and from. Empty means absent, so JSON skips empty ones. `resumed` counts the rows taken from the CSV, and zero means the run was not resumed. Tests should check that an end status with no signal gives the interrupted flag, that status code and the error text, and that empty header fields are left out.